The PDF writer draws every label by writing out the full outline of each of its glyphs as path data in the page content. On a dense sheet with many labels, the same letter shapes get repeated thousands of times, which makes files large and slow to write and open. Each distinct glyph's shape should be stored once per file and reused wherever it appears. Labels must look exactly as they do now, and stay searchable and copyable.

Today `LabelOutlines::outline(const Text&)` sets up the label's glyphs through `withLabelGlyphs` and calls `cairo_glyph_path` on the whole run. It returns one `cairo_path_t` already in plotter units. The PDF writer can only emit that path inline, so the shared shape of a repeated glyph is never visible to it. The fix is to split the job in two. `glyphs(t)` returns, for each glyph, its index and a matrix from outline space to the page. That matrix is a 1/kGlyphScale scale, then the font matrix, then the glyph's x/y offset, then the CTM captured inside the callback. `outline(index)` produces one glyph at identity CTM and font size kGlyphScale, a large fixed size so that the integer-ish coordinates `Content::num` writes keep their precision. I wrap that in `cairo_save`/`cairo_restore` and clear the path, so the shared context stays clean for the next label.

On the writer side, `glyphForm` caches a Form XObject per index in `glyphForms_`. Blank glyphs with an empty path map to 0 and are skipped. The BBox is a generous ±4·kGlyphScale square. Pages place each form with `cm` and the new six-decimal `precise` numbers, and list the forms they use in their resources. Tests should pin down two things. First, a glyph repeated across labels and pages is written once. Second, a placed glyph lands where the old inline path did, including the y-up flip. Spaces should produce no form and no `Do`.